On software OpenGL, a repaired frame clears colour, depth and stencil in every damaged rectangle, and sometimes across the whole frame, even where the ground is about to paint every pixel anyway. Clears cost about as much as drawing the ground. Each frame should clear only what actually needs clearing.

Today DrawFrame calls ClearFrame inside every repair rectangle, so colour, depth and stencil are all wiped there before DrawPass. Depth only needs resetting where the frame held in the back buffer wrote depth, meaning the cat boxes and the toy with its string. Colour only needs clearing where the ground leaves pixels uncovered. So I want the header to declare a PlanGround step, run once per frame after the camera matrix is read. Its result goes in a GroundPlan member, ground_, that both DrawGround and a GroundCoversFrame check can read. The alternative is to recompute the ground inside DrawGround, but then the coverage test and the drawing could disagree.

I plan to bring in scene/ground.h for GroundPlan. The damage tracker needs per-frame depth-writer rectangles and a Covers test. Edge cases: a buffer of unknown age still gets one full clear. Ground with some quads dropped must not count as covering the frame. Tests should pin down that Covers fails when a ground corner lies behind the eye, and that depth is reset exactly inside the old writer rectangles.